The frame reader's tests have grown uneven. The case where an over-long pending frame is thrown away is a long hand-written sequence of its own, apart from the table of read sequences. The rule that pending bytes never pass TailleMaxEnAttente is checked only in that one scenario. A 10000-frame burst test repeats what the cut-anywhere test already covers. I want the dropped-frame scenarios to be ordinary rows of the table, the pending-size bound checked after every read of every row, Vider kept as its own short test, and the comments shortened.

Today `lecteur` is data-driven. It feeds each chunk of `lectures` to a `LecteurTrames` and collects the decoded frames with `Decrire`. At the end it compares them to `attendu` and checks that `EnAttente()` is zero. Beside it, `lecteurAttenteTropLongueJetee` builds three readers by hand. The first gets "[TXT]000_", then twenty 4096-byte reads of filler, each checked for no output and for `EnAttente() <= TailleMaxEnAttente`. After one more filler read, "[RPS]OUI\x03[ATT]\x03" must give only "[ATT]", and then "[ANN]" follows. The second reader gets good frames plus an oversized tail in one read, then "[LOG]pira" and "te\x03[ANN]\x03". The third checks `Vider`. `lecteurRafale` sends 10000 `Message` frames cut at several sizes and checks every police and text.

The first two scenarios are just read sequences with expected frames, so they fit the existing `lecteur_data` table. I can add them as rows. "jetee en plusieurs lectures" is "[TXT]000_", then 21 copies of the 4096-byte filler, then "[RPS]OUI\x03[ATT]\x03" and "[ANN]\x03", expecting "[ATT]" and "[ANN]". "jetee en une lecture" is "[ATT]\x03[TXT]" plus TailleMaxEnAttente + 1 filler bytes, then "[LOG]pira" and "te\x03[ANN]\x03", with the same expected list. In both, the tail of the dropped frame looks like a valid frame and must not be taken as one. A short comment above the rows says so.

The bound on pending bytes is an invariant of the reader, not of one scenario, so I move it into the `lecteur` loop. It becomes a `QVERIFY(lecteur.EnAttente() <= TailleMaxEnAttente)` after each `Ajouter`. Every row now checks it, including "attente a la limite", which sits right at the edge, and the two rows where data is dropped. Doing it this way is cheaper than adding a separate bound check in each scenario, and any new row gets it for free. I do lose the explicit `EnAttente() == 0` checks in the middle of the old sequences. What still holds is the final zero, the bound at every step, and the exact frame list. A leftover fragment taken for a frame would still show up in `lu`, so I think that is enough.

`Vider` does not fit a table of reads, because it calls another method between them. It stays as a small test, `lecteurVide`, which fills past the limit, empties, and expects a clean "[ATT]". Its comment moves above the function.

I drop `lecteurRafale`. `lecteurTrameCoupeeNImporteOu` already cuts a mixed stream into three reads at every pair of positions. The "txt 60 Kio" row and the others cover long and malformed payloads. The burst test mostly repeats framing that is already pinned, and it is probably the costliest test here. Along the same lines, the sibling test files are losing their own repeats: the byte-by-byte TCP framing test and two config rows about CR in a line. Those are outside this file, and I only check that nothing here depends on them.

The rest is tidying. I shorten the comments on `lecteurTrameCoupeeNImporteOu` and `effetsDesStyles` to one line each, drop the braces around one-statement loops, and remove the blank lines between groups of decoder rows. `effetsDesStyles` keeps the same table and range from -1 to 9. After the move, `TailleMaxEnAttente` must still be visible in the data function, since the new row uses it.